After a commit or overwrite succeeds, the client reads the tree back from the server's reply, even though the reply is usually the exact document just sent. For large bookmark trees (tens of megabytes) that second read is a good part of sync time. Repeated work like this should be skipped while the stored result stays exactly correct.

Today `handle_sync_reply` and `handle_overwrite_reply` both turn the reply's data part into a tree with `tree_of(data_part)`. That happens even when the data part is, byte for byte, the document we sent from `m_current_tree`. Keeping the whole sent document to compare against would hold another tens of megabytes in memory. So I keep only a SHA-256 digest of it in `m_sent_tree_digest`. A private `stored_tree_of` then returns `m_current_tree` when three things hold: the data part is non-empty, its digest matches, and `reads_back_as_itself(m_current_tree)` is true. That last check matters because a tree that does not round-trip through its document would differ from what the bytes actually read as. In every other case it falls back to `tree_of`.

Some edge cases need care. An empty data part still goes to `tree_of`, so the overwrite path keeps its existing fallback to `m_current_tree`. The digest must be computed wherever the commit or overwrite document is built, and it should probably be cleared or replaced on every send so a stale digest is never matched. That code still needs a look. Tests should check four things: an echoed reply yields `m_current_tree`, a differing reply is parsed, a tree that does not read back as itself is parsed, and an empty reply keeps today's behaviour.